Every save of a game rewrites its whole history file, even when only one new year has been played since the last save. The history of a long game grows large, so late in a game each save spends time on bytes that are already on disk. A save should add only the years played since the last save, and still write the whole file when that is needed. That is when the file was touched from outside, replaced, or cut short, or when an older year changed. A failed save must leave the file exactly as it was.

Right now `atomarSchreiben` is the only way to write a file here. It writes a temp file next to the target, carries over the old permissions if a regular file stood there, refuses anything that is not a plain file, flushes, and renames into place. It answers with a bool. That is right for a full rewrite, but it says nothing about the file it leaves behind. The history writer needs to know that state so the next save can tell whether the file is still the one it wrote.

I want a small value that captures a file's state: device, inode, size and mtime in nanoseconds, compared with a defaulted `operator==`. Device and inode catch a file that was replaced. Size and mtime catch one that was appended to, cut short or rewritten in place. A content hash would also work, but it means reading the whole file back, and avoiding that cost is the whole point. The persisted checksum is already carried forward as a running state in the companion code, so nothing has to be re-read.

For the full write, I make `atomarSchreibenMitStand` hold the real logic and turn `atomarSchreiben` into a wrapper that checks `has_value()`. Its behaviour stays the same. The state comes from `fstat` on the temp descriptor after the data is flushed and before it is closed and renamed. Rename keeps the inode, size and mtime, so that stat describes the final file. If `fstat` fails, the save counts as failed and the temp file is unlinked, as on any other failure.

For appending, I open the link target with `O_WRONLY | O_APPEND | O_CLOEXEC`, and also `O_NONBLOCK` so a FIFO cannot block the open. I then `fstat` the open descriptor, not the path. Nothing gets written unless it is a regular file whose state equals `vorher`. Checking the descriptor means the state I compare is the state of the file I will write to. After `allesSchreiben` and `aufDiePlatte`, I `fstat` again to get the new state. If the write or flush fails, I `ftruncate` back to `vorher.groesse` and flush that, so the file keeps what it held, as the header promises. If closing fails, I also report failure. The caller then falls back to a full atomic rewrite, so a false "no" only costs time.

Some edge cases need care. mtime granularity on some filesystems may let an outside edit of the same length slip through. I accept that and rely on the length and checksum check on load. A file cut to a different size, or swapped by rename, is caught. Truncation after a partial write cannot fix a file that someone else changed in between, but by then the state check has already passed on the same descriptor. The companion `VerlaufAblage` copies these four fields, and the header says which fields they match. The benchmark now times the first full save and the follow-up appending save separately.

Tests should cover these cases. The state returned by the atomic write equals a fresh stat of the file. An append with a matching state returns the new size and leaves the bytes in order. An append after the file was touched, replaced or shortened writes nothing and returns nullopt. A target that is a directory or a FIFO is refused. The append path is probably hard to fail on purpose, so its rollback may only be coverable with an injected failure, if the tests have a hook for one.